Deleting waypoints now also stores the replaced file in a per-user history, so deletion writes files outside the device folder. Two delete tests in this file need updating. One asserts that every path written sits beside the device file. The other makes every flush fail, although only the temporary file's flush should. Both need to allow for the history writes while still checking what they were written to check.

The delete command now keeps the replaced waypoint file in a history folder, which the tests point at through `state->historyFolder`. That breaks two assumptions in this test file. KeepsTheTemporaryFileAndTheBackupBesideTheDeviceFile loops over `ops.paths` and expects each parent to be `folder.dir.path()`. History paths are under a different directory, so I skip any path whose native string starts with the history folder's native string. Every other path still has to sit beside the device file, so a temporary or backup that strays elsewhere is still caught. I keep the history exception as narrow as that one prefix.

AnsweringOperations has `flushFails` fail every `flushToDisk`. With history writes added, the deletion would probably fail at the history step and never reach the flush of the temporary file that these tests target. I could make the flag count calls, but that depends on the order of operations. Keying on the file instead is steadier: the flush fails only when `paths.back()` has the extension ".NV_". This relies on `paths.back()` being the path of the file being flushed, which I still need to confirm in FailingFileOperations.